A server that sends its answer a few bytes at a time can keep an update check or an update download running far longer than anyone would wait. Each transfer ought to end within a total time bound, and a download ought to end when it falls below a minimum average rate. Tests need to confirm that this happens in bounded time.

The fixture already has wait_for_workers, which polls running_workers() up to 600 times at 50 ms and then returns. It gives no result. A test can't tell whether the workers finished or it simply ran out of loops, and it can't tell how long the work took. The new tests for dripping servers need exactly that: they must show that a check or download ended well inside a limit, and fail clearly if it was still running.

I'm adding timed_check, which calls init(window), and timed_download, which expects start_download() to answer {"ok":true}. Both hand off to a static waited_for_workers. That helper polls every 20 ms and returns the elapsed steady_clock duration, or nullopt once it has waited longer than `patience`. A nullopt lets a test ASSERT with the current state, and the duration lets it check a bound such as under 30 s. I'm keeping wait_for_workers unchanged for the existing tests. The start time is taken before the call, so the measured time includes the setup.